The shot clock logic is spread through the game view. It keeps the turn start time, the seconds left and a running flag. It re-arms a precise single-shot timer on second boundaries, and it recomputes the remaining seconds inside the timer handler. None of this can be tested or reasoned about without the whole widget. Pull the countdown into its own self-contained unit that the view only starts, stops, advances and queries. The view's behaviour must stay the same: it ticks on whole seconds from the turn's start, does not drift, and stops at zero.

Today CGameView owns a QTimer m_ClockTimer, set up in the constructor as single-shot with Qt::PreciseTimer, plus m_TurnStart, m_SecondsLeft and m_ClockRunning. StartShotClock records NowMs(), resets the seconds to kShotClockSeconds and calls ScheduleClockTick. That method arms the timer for the remainder of the current period, measured from the turn start. OnTimer recomputes m_SecondsLeft from elapsed whole seconds, clamping at zero. It re-arms the timer, refreshes the commentary, and may start a pending CPU break once fewer than 58 seconds remain. ClockTickDueInMs reads the timer's remaining time, or -1 when it is inactive.

The problem is that the timing arithmetic sits tangled with view state. I plan to move it into a CShotClock class in its own header. The class holds the turn start, the seconds left, the running flag and the timer. It takes a callback at construction, so the view can build it as a member with a lambda that calls OnTimer(kShotClockTimerId). The view keeps its CPU-break and commentary decisions in OnTimer. The clock only advances its own count and re-arms itself through Advance. The view's public constants stay put but are defined from CShotClock::kPeriodMs and CShotClock::kSeconds, so callers that read them still compile. Start, Stop, Running, SecondsLeft and TickDueInMs replace the removed members. The commentary state reads m_Clock.SecondsLeft() instead of the field.

There are two options for the callback: the view could subclass or poll the clock, or the clock could invoke a callback. A callback keeps the clock free of widget knowledge and lets OnTimer stay the single entry point. The member is initialised with `this` captured, so the callback must never fire before construction finishes. That holds as long as the clock only arms its timer in Start. Stop must halt the timer and clear the running flag, so a stale timeout is ignored; OnTimer still guards on Running(). The edge cases to carry over exactly are the zero clamp once 60 or more seconds have passed, unsigned wraparound of NowMs() differences, and re-arming on the remaining part of the second rather than a full period. That last one keeps ticks from drifting.

Tests should pin down several things. Start sets SecondsLeft to kSeconds and Running to true. Stop makes TickDueInMs return -1 and Running false. Advance computes seconds from elapsed time and never goes below zero. The timer is re-armed to land on the next boundary from the start. I should also check that no other code still touches the removed members.